The results window still speaks of "Finder" when asking to show hidden files or explaining how to reveal one. This app does not run against Finder. The question also always promises that the file manager will be relaunched, even when switching hidden-file visibility restarts nothing. The wording should name the file manager in general terms, and it should mention a relaunch only when one actually happens.

Right now tryToShowHiddenFile builds a ResultSheet request whose text names Finder, and it always sets informativeText to "Finder will be relaunched if so." showInformationAlert's title and body also name Finder. I'm changing both to say "the file manager". The relaunch note becomes conditional. I ask m_hiddenFiles, through a new switchRelaunchesFileManager query on the HiddenFilesState interface, and set the informative text only when it returns true. Otherwise I leave it empty. I could drop the sentence entirely, but that would stop warning users in setups where the switch really restarts the file manager. I could also infer a restart from isAllowedToWorkWithHiddenFiles, but that answers a different question.

BXPurgeController has to implement the new query. There it probably maps onto the force-switch setting. Any test double for HiddenFilesState needs a controllable flag as well. The same rewording also goes through the tray tooltip, the preferences strings and the access alerts. The results window test has to match the new question text and check that the informative text is empty by default. It should then turn relaunching on and expect "The file manager will be relaunched if so." After answering "No", the switch count must stay the same. The information alert title in the test needs updating too.